Reading a large JSON text can fail on a host that caps virtual memory, even when the parsed document would fit easily. When a long array fills the reader's first room for elements, the reader reserves address space for every element the rest of the text could hold, about eight times the remaining text. A state of 881 MiB needed about 7 GB of address space and was refused. The reader should take room only in proportion to what it actually holds, so that such texts load within a modest address-space limit without reading arrays noticeably slower.

Today `makeRoom` gives a large text either the kept room of `JsonElementStack` or a vector of `min(rest / 2 + 1, firstElementRoom)`. The trouble comes when that room fills. `growElementStack` then calls `moveToVector(text.rest() / 2 + 1)`, and past `firstElementRoom` it reserves `size + text.rest() / 2 + 1`. In both cases it reserves room for every element the rest of the text could hold, since an element takes at least 2 bytes. With elements of the size `Json` has, that is roughly eight times the remaining text in address space. The old comment argued that unused room costs only address space. Under an address-space rlimit, though, that address space is exactly the cost that gets refused.

I want growth by doubling, capped by what the rest of the text can hold: `min(max(size, smallRoom), rest / 2 + 1)` more elements. The `max` with `smallRoom` keeps growth moving for a nearly empty stack. The `rest / 2 + 1` term is never zero, so there is always room for the next push. A reserve-everything scheme with lazy pages would not help, because the limit counts mappings and not touched pages. Doubling does copy everything already read on each step. To soften that, the new vector should be advised for large pages before anything is written to it, so a copy costs a fault per 2 MiB instead of per 4 KiB. That advice belongs in a `JsonElementStack::grow` that handles both cases: leaving the kept room (then giving it back) and growing the vector. `moveToVector` goes away, and the comment on `full()` needs updating.

With the special case for `firstElementRoom` gone, the first vector for a large text should be capped at `JsonElementStack::roomElements`. That makes the fallback no bigger than the kept room it replaces. `growElementStack` stays out of line, because inlining these rare steps slowed ordinary array reading.

The test should fork a child and set `RLIMIT_AS` to its currently mapped bytes plus twice the text plus 48 MiB. In the child, it reads a long array early in the text followed by many bytes holding few elements, and checks the result. The parent expects "read" rather than `std::bad_alloc`. The test is skipped under the address and thread sanitizers and off Linux.